The bank's schema code spells out the question table's columns and their types in several separate places: the fixed-table script, the paper-table statement, and two column-name lists. A paper is a copy of question rows, so its columns have to match the question table's, but nothing keeps those copies in step, and a lost or retyped column can slip through unnoticed. The paper-table name check also accepts a name that ends in a line break. I want the paper layout to follow the question layout from one description, and names with a line break rejected.

Today the question table is created from one raw SQL script, kFixedTables, whose first statement declares tab_answ column by column. paperTableSql writes the same declarations a second time in a long literal, with the paper's own upper-case names and with jx as a BLOB where the question table has xx and ecount. paperColumns and questionColumns list the names yet again. The existing test only compares the paper's column names against paperColumns, which comes from the same code, so changing a type in one literal and not the other would pass unseen.

I want one ordered table of question columns, kQuestionColumns, each entry holding a name and its declaration. The tab_answ statement, questionColumns and the declarations behind paperTableSql all come from it. The paper keeps its own name list, because its order and casing differ (A1, A2 … E4, then jx, csbs, F1). Each paper column finds its declaration by a case-insensitive match against the question columns. Only jx is declared on its own, as a BLOB. I prefer this to pulling declarations out of the CREATE text by string surgery, or to writing a parameterised template. A name/declaration pair is easy to read and leaves nothing to parse. The rest of the fixed-table script stays raw SQL, renamed kOtherFixedTables, and createFixedTables runs the built tab_answ statement ahead of it. The index on tab_answ(a10) therefore still follows its table.

A paper column with no match is a programming error, so declarationOf throws std::logic_error rather than quietly emitting an untyped column. One consequence needs to be stated: the paper's F1 now takes the question table's full declaration, "SMALLINT DEFAULT 0", where the old literal gave it plain SMALLINT. The declared type is unchanged and only a default is added. I still need to look at whatever code writes paper rows, to be sure nothing relies on F1 staying NULL when it is left out. A1 keeps NOT NULL PRIMARY KEY COLLATE NOCASE, as before.

The name check is a separate fault. isPaperTableName uses "^tab_exam[1-9][0-9]{0,8}$", and in QRegularExpression "$" also matches just before a final newline. So "tab_exam2\n" passes and reaches paperTableSql, and any other caller that trusts the check, as a valid paper name. Wrapping the pattern with QRegularExpression::anchoredPattern forces a match of the whole string. It keeps the case-insensitive option and the limit of nine digits after "tab_exam".

The builders stay small. columnList joins declarations with ", " inside parentheses. questionTableSql ends with ';' so that the script that follows still parses. The paper statement quotes the table name through quoteIdentifier, as before. paperColumns and questionColumns now read from the arrays instead of repeating QStringLiteral lists, and they keep the same names in the same order.

The test should not trust the schema code to describe itself. It should create tab_exam3, read PRAGMA table_info, and compare each column's name, declared type, not-null flag and key flag against a layout written out by hand in the test. It should then check that paperColumns equals the names from that layout. For names, the rejection cases should cover a final line break, a leading line break, a trailing blank, and ten digits, next to the existing injection and quote cases.